The record types still carry the T-prefixed names TPersonData and TDayEntry, which clash with the naming used everywhere else in the store code and its tests. They should get plain, descriptive names so the code reads consistently. The stored record's layout and behaviour must stay exactly as they are.

The byte-view helpers MutableBytes and Bytes, WriteRecordTo and DataStore all take TPersonData, and the per-day entries are TDayEntry. The name I want for the record type is already used by the program-wide accessor PersonRecord(), which the DataStore header comment points to. So that accessor has to be renamed first, to RecordOnView(), and the comment updated with it. Keeping the old names behind a type alias would avoid touching every call site, but it would leave two names for one thing, so I'd rather rename everywhere: this file, the header declarations of WriteRecordTo, the DataStore constructor and its record_ member, and every test helper that builds or inspects a record.

This is purely a rename. The record's size and field layout must not move, because files on disk are the raw bytes and WriteRecordTo still writes kPersonDataSize bytes in one call. The existing tests already guard this. They check that day entries sit at fixed offsets, such as 324 plus 38,688 per year, with the last day ending at 503,268. They also check that load and save give back identical bytes. If those still pass under the new names, the layout is unchanged, so I don't need new tests, only the updated spellings.